The database currently rejects any USP statement whose trimmed text is shorter than five characters, so the data API enforces the editor's five-character minimum as well. That minimum is an editing rule, not a storage rule, and it should stay with the editor. Storage should still refuse blank statements and text beyond the editors' length limits, so no client can store pages where a line belongs.

In the jobs migration, the insert and update triggers on candidate_usps abort with "usp text out of range" when length(trim(NEW.statement)) < 5. They also abort when the statement is longer than 300 characters or the domain longer than 64, and the insert trigger does the same for a source longer than 64. The header comment says the data API mirrors the editors' limits. The lower bound copies the editor's five-character USP minimum into the database, which is too strict for storage. I'll change the condition to length(trim(NEW.statement)) = 0 in both triggers so that only blank or whitespace-only statements are refused. The upper bounds and the error message stay as they are. I'll also rewrite the comment to say texts may not be blank nor too long, and that the five-character minimum stays the editor's.

The same condition lives in both triggers, so both must change together. Otherwise an update could reject what an insert accepts, or the reverse. The server test that posts bad statements through the data API currently uses "Four" as its short case. That would now be stored, so it should post "   " instead, which pins down the whitespace-only rejection alongside the 301-character case. A four-character statement now goes through at this layer, so whether the editor still enforces its own minimum probably needs a look.